The data grids in the banking screens (banks, accounts, signatories) often show columns cut short or push part of the grid off to the side. Some labels also tell a screen reader nothing useful. After a fill, each column should show its longest text and its title in full, and all shown columns should fit inside the grid with no horizontal scrolling. Labels should give screen readers a useful name and description. The GUI tests need a simple way to check both things so that regressions get caught.

The shared GUI test helpers can already read grid cell text through gridTexts, but they cannot say whether a column is cut or whether the columns spill past the viewport. They also cannot say what a screen reader hears for a widget. The form tests now want to assert that the banks, accounts and signatories grids show every column whole and within the grid. The deposits test wants to check the accessible name and description of lblAccount and the accessible name of lblDate. So I am adding small read-only probes to this helper header.

For truncation, I take a column's needed width as the larger of the view's sizeHintForColumn and the header's sectionSizeHint. That way a short value under a long title such as "Amount Withheld" still counts. I cast to QAbstractItemView because QTableView's own sizeHintForColumn is protected there and public in the base. Hidden columns are skipped in both checks, since a hidden column never shows. Returning the titles of the cut columns, rather than a bool, lets a failed QCOMPARE name the columns at fault. For fit, I sum the shown column widths and compare the total against viewport()->width(), with equality allowed.

For speech, I query QAccessible::queryAccessibleInterface and read the Name and Description texts. I return an empty string when there is no interface, so a test fails cleanly and does not crash. This needs the QAccessible, QHeaderView and algorithm includes. The behaviour itself comes from the column fitting and label changes elsewhere. These helpers only pin it down.